When the editor re-reads the whole unit and the read fails, for example after a recall when the unit has gone silent, some open windows keep showing values they could not read again. Most of them are marked unknown, but the low-pass, high-pass and gain level read-outs and the memory names still show the last values. They should show unknown like the rest. Then a user never takes a stale level or name as what the unit holds. Once the unit answers again, every window should show the unit's actual values.

TEdit3300Window::ShowUnitUnknown is what runs when a whole-unit read cannot complete. For each channel it tells the equaliser to show every band unknown. It also marks the DSPI dialog unknown and clears the security lamp. It does nothing to the three level dialogs per channel (lpf_, hpf_, gain_) or to the memory dialog, so those keep their old text after a failed refresh-all. TLevelDialog already knows how to show an unknown level. ReadValue sets readOut_ to controls::kUnknownValue when a read fails, and the scroll path's showUnknown lambda does the same. That behaviour is private, though, and repeated in two places.

I will give TLevelDialog a public ShowUnknown that sets the read-out to the unknown value, and route both existing places through it. Then ShowUnitUnknown can loop over the lpf, hpf and gain dialogs for each channel and call it on each one that is created, following the IsCreated guard it already uses for the equaliser. For the memory dialog I'll call memory_->ShowUnknown() under the same guard. I still need to confirm that that method exists and blanks the name fields. Writing the unknown text from outside each dialog would duplicate what the dialog itself already does, and that is why I'm not doing it that way.

The test opens equaliser A, low-pass A, gain B, DSPI, memory and security. It records what they show, silences the bus and posts kRefreshAllMessage. Exactly one error should be reported, and the title should lose its name. The EQ-in and mute tree items should end in " ?", the equaliser sliders should hold no value, and the lpf and gain read-outs should read "?". Both lamps should be off and every memory name field should be empty. After the faults are cleared and the clock advances by PollBackoff::kLongestPause, idle processing should restore exactly the values recorded before, and no new error should be reported.